The window layer's yes/no values are passed as plain ints. OpenWindow returns 0 or 1, and KeepOnTop, DisableMenuItem, DisableControl and HideControl take an int "state" where any non-zero value means on. Callers write magic 1s, and tests compare against 0. These should be real booleans with names that say what true means. Behaviour must stay the same on Win32 and in the headless implementation.

In the Win32 file, OpenWindow returns 0 when the window number is invalid or CreateWindow yields no handle, and 1 after it shows and foregrounds the window. KeepOnTop picks HWND_TOPMOST when state != 0. Nothing here uses the int as a count or code; it is only success or on/off. So I change OpenWindow to return bool, keeping false on both failure paths and true at the end. KeepOnTop becomes bool onTop and the ternary tests it directly. I keep the int type only where the values really are multi-valued, such as the attributes argument and GetWindowState's normal, minimized and maximized states.

The shared header has to change with this. I drop the "returns non-zero" wording there and note that silent failures can now return false. The headless implementation's signatures must match: OpenWindow, KeepOnTop, CreateMenuBar, CreateDirectoryTree, DisableMenuItem, DisableControl and HideControl. Its logic stays equivalent, with !greyed, !disabled and !hidden in place of "== 0". Callers that pass 1, such as the About and Directory windows, should pass true. Tests written as ASSERT_NE(..., 0) read better as ASSERT_TRUE. A test should confirm that OpenWindow returns false for an invalid window number and true on success, and that KeepOnTop(true/false) toggles the topmost state.